The asset generator writes sounds, sprites, terrain tiles, the sun icon and the cursors, but it produces no image for the "who" icons. The game needs that strip in the graphics folder. Regenerating assets should create it alongside everything else, and report success or failure like the other outputs.

Right now main() builds the output paths from gfx and root. It reports each generated sound through report(writeWav(...), path), and writes Sun.ico and the two cursor files with writeBytes. Nothing makes the who-icon artwork, so that asset is missing from the gfx directory. The drawing belongs in its own unit, a header I'll include, which exposes whoIconStrip() returning a QImage. I want main to stay a thin list of outputs and not hold the pixel logic.

For writing the strip, QImage::save to PNG returns a bool, and that fits the existing report(ok, path) pattern the wav outputs already use. I don't need to encode the bytes myself the way the .ico and .cur files are. The path is gfx plus "WhoIcons.png", next to Sun.ico. A test should check that the file exists after a run, that it loads as a PNG, and probably that its size matches the expected icon count and cell size.